The records store code, and the schema and path helpers around it, writes many single-statement `if`, `else if` and `else` bodies without braces, while the rest of the project's style puts braces on every branch. The mix makes the code harder to scan. It also leaves a real trap: a line added later under an unbraced `if` looks as if it belongs to the branch but runs every time. Every conditional body in these files should carry braces, and nothing the code does should change.

The store class has a run of guard clauses of the form `if (cond) return ...;` with no braces: in AttachAsItIs, Close, AddResult, Clear, Look, Mend, Ready, Flush and AddEvent. There are also one-line bodies such as `Close();`, `check_.Start(file_);` and `Mend();`, and a chain in OpenStore that runs through several `else if` arms to set `error`, each arm one statement long. Nothing here is broken. But it goes against the braces-everywhere style used elsewhere in these files, for example the multi-line blocks in OpenStore and Mend. Since the other files touched with this one are getting the same treatment, this is probably a formatting rule being applied across the project.

The OpenStore chain is where I have to be most careful. It reads: if the two PRAGMA statements fail, take the last error; else if the verdict is New, Begin; else if Older, Migrate; else if BEGIN IMMEDIATE or setting user_version fails, take the last error. After the chain, ROLLBACK runs no matter which arm was taken. When I brace it, the `query.exec(QStringLiteral("ROLLBACK"))` call has to stay outside the last closing brace. Otherwise it would quietly become part of the final `else if` arm and stop running after Begin or Migrate. The multi-line condition on that last arm also needs its continuation line indented again so it lines up under the longer `} else if (` opening.

The same risk applies wherever the statement after an unbraced body looks as if it could belong to it. In Mend, `return; // held by another program: at a later write` keeps its comment inside the new block. In Ready, `Add(late_, std::move(told))` stays inside both `if (!open_ || older_)` and `if (putAside_)`, and nothing more. In Flush, the `break` on `!done` stays inside the loop body. In Records::Open, adding the Afresh note stays conditional, and `Add(told, ...)` and `SetProblem` still run every time.

I could have left the code alone and only turned on a formatter check. But a check would just fail on every one of these sites, so the code itself has to change at some point. A clang-format setting that inserts braces would produce the same result mechanically. Doing it by hand lets me check each dangling-statement case, and keep the long conditions wrapped the way they are now rather than accept a re-flow. I will not reorder conditions, merge branches or touch the logic, so the change reviews as style only.

The other files in this change need the same treatment: the schema helpers (Condition, Create, Breaking, MigrationStatements, Tally, Begin, Migrate), the file helpers (IsNoPlainFile, PutDatabaseAside, TryWrite, PassingNote, SetLinksAside) and the data-folder path checks. In Begin, the trailing `if (error.isValid())` around ROLLBACK has to stay a separate statement, not part of the preceding COMMIT check. After that, a grep for single-line `if` bodies without braces across the project would show whether any site is left.

No new test is needed. The behaviour has to be byte-for-byte the same, so the existing records tests should pass untouched. Those that matter most are the ones that open a fresh, an older and a newer store, and so exercise the Begin and Migrate arms of the OpenStore chain and the ROLLBACK after it, plus the Flush and Clear paths under a held write lock. If one of those breaks, a brace has swallowed a statement.